The positions and orders tables are rebuilt from scratch on every screen pass, which runs every refresh interval (100 ms by default). Building the orders table means computing the newest-first ordering and realized PnL per order, then laying out every visible row, even when nothing about the orders, selection, scroll offset, focus or layout has changed. With a long session history this is wasted work on every tick. Both tables should skip that work when their inputs have not changed since the last pass, while still showing exactly the same content on screen.

Right now render_positions_table and render_orders_table always compute a visible window, build one Row per visible entry, and hand a Table to frame.render_stateful_widget. The orders path also asks order_list for newest_first and realized_pnl over session_orders before it knows whether anything moved. Nothing is remembered between passes, so an idle screen does the full cost every refresh.

My plan is to remember, per table, the inputs that decide its output plus the finished cells of its area. On the next pass, if the inputs match, I write the saved cells back and return. I will add copy_area and restore_area to the buffer for this: copy clips the rect to the buffer and collects the cells row by row, and restore refuses to write unless the cell count matches the clipped area, so a changed size can never spill garbage. I am not memoizing the Row vectors instead, because styling and layout would still run, and the cells are the true output. The cache will live in a ScreenCache on App, in a new render_cache header.

The inputs differ by table. For positions I copy the positions value along with active_symbol, focus, selected, offset and area, and compare by value, since positions come from state and I know of no cheap version counter for them. For orders, copying the list would cost about as much as the rendering it saves, so I key on the address of session_orders plus its revision(), along with focus, selection, offset and area. That depends on revision() changing on every edit, which I still need to confirm in session_orders. The focus check also has to run before the early return in render_orders_table.

One subtlety: rendering a stateful table can change offset to keep the selection visible. If I only restored the cells, the stored offset would drift from what the screen shows. So I save offset_after after rendering and put it back into the table state on a hit. A test should render twice with identical inputs and check the buffer and offset match a fresh render. It should then change one input at a time (a new order, selection, focus, area) and confirm the table redraws.